Two things are slow today. When the engine writes a result into an expression and a later pass reads that text back, it has to build the text and then parse it just to learn the value. The graph's sample list does something similar: every sample goes through rounding and then full result-text formatting. I want the same values and the same list text, bit for bit and character for character, produced faster.

At present, the only way to know what a written number will read back as is to call NumberToText or ResultText and pass the string to TextToNumber. The graph's FCalcXY builds each line by calling AppendResultText on RoundToDecimals of x and of y, with the error text put in for a gap. The digit work underneath is already exact: Decimal18Of followed by dropping digits half away from zero. So the value the text stands for can be worked out from the kept integer and its exponent without writing any characters. I plan to split the digit step into KeepDigits, which gives the kept integer, and DigitsOfInteger, which turns it into characters with trailing zeros stripped. The new value functions can then use the integer directly. For the list, a writer that works into a fixed-size buffer saves a string per number.

The new value must match the round trip exactly. It has to throw EvalFailure wherever reading the text would, which is an exponent form beyond the extended range. It also has to handle signed zeros, infinities and NaN, the carry out of the first digit, 13th-decimal halves, and a double sample taken apart as a double and not as a long double. The tests should compare the raw bits of the new value with those of the round trip across the edges of the forms and over random values. They should also check that the rounded list text equals ResultText of RoundToDecimals for every decimal count.